Several markdown inputs still come back from the conversion with a wrong no-loss verdict or a wrong rewrite.

- A formula delimiter opened inside an emphasis or a quotation is paired with one outside it, although the page ends the formula with the span. For example, "*\\(*\\)" holds no formula.
- Autolink-like text inside a link address is spelled out as an autolink when its ">" lies past the ")", as in "[d](a <gp:).>".
- Autolink-like text is also spelled out when its "<" is escaped.
- Autolink-like text is spelled out inside a definition kept as text.
- A code span that opens above a definition line and closes below it is not seen in the first reading.

The converter should read all of these the way the page does, so lost text is reported and nothing is falsely flagged.

Today, CellPipes walks a table line looking for pipes that part cells. It skips escaped pipes, code spans, and the brackets of a link along with the address or label after them. It falls back to the first unescaped pipe past an unclosed backtick run or an open bracket. That walk is exactly the search the page makes for the closer of any span, not only for a pipe. I need the same search to find where an emphasis or a quotation ends. So I will lift the walk into a function that takes the character to look for and returns the next position, or -1. CellPipes then becomes a simple loop over it. Writing a second, slightly different walk for asterisks would drift from the table one.

With that in hand, AppendWithFormulasInDollars can treat "*", "~" and "\"" as span openers. It finds the inner range the page reads and recurses on the inner text only, so a formula opened inside ends inside. The rules I need to pin down are these:
- a single or double asterisk, or a double tilde, must not be followed by a blank;
- its closer must not have a blank before it, and for a double mark the closer must be doubled too;
- a single tilde opens nothing;
- runs of three or more asterisks are not followed;
- a quotation closes at a run of quotes at least as long as the opening run.

If the closer found sits right at the start of the inner text, the span is empty and the marks stay text. Tests should cover "*\\(*\\)" and "\"\\\\[\"\\\\]", plus "\"$\"\\(\\)$", where a quoted dollar must not pair with the formula after it.

For autolinks, the regex in WithAutolinksSpelledOut now only skips a match inside an address when the whole autolink ends before the ")". The prefix group cannot contain "<", and the lookahead for ")" comes after the ">". So with "[d](a <gp:).>" the conditional fails, the engine backtracks to a match without the prefix, and "<gp:).>" is spelled out. The page, though, ends the address at ")". I will let the prefix take "<" and move the ")" lookahead into the prefix group itself, so any "<" before the address's ")" counts as inside. "[n](&lt;<i@v>)" should also stay unspelled; I probably get there because entities are decoded before this runs, but that needs a check. I will also skip a match whose "<" is escaped.

In WithoutReferenceSyntax, a definition kept as text is copied verbatim, and the page reads no spans there. An autolink in it would then be spelled out by the later pass. Writing its "<" as ">" stops that. The "<" is syntax and is not counted, so the swap costs nothing.

MayBeUsed currently blanks every definition-like line in place, which leaves a line of spaces between the text above and below. But the page's first reading takes a definition's lines out entirely. A backtick above "[a]: T" and "`[a]`" below it therefore form one code span, and that span holds no bracket. I will rebuild the text so that non-kept definitions, with their line end, are dropped. A kept one is replaced by spaces, so it still parts blocks. The trailing newline is only consumed when the match ends before the end of the markdown.

Tests should include a definition between the backticks of a code span, and a label that is named only in code and so is lost. They should also include autolink-like text across the end of an address, after an entity in an address, and in a kept definition. Autolink-like text across the end of an address needs both its no-loss form and a lossy variant that must still be caught.